The test that reads every archive of the reader's fixtures and the hostile-name fixtures in each way (streamed in blocks, read whole, checked on several threads, or filled into a file another thread created) compares only open and extract codes, the extracted tree and the check verdict. It never compares what verifying each entry returns, and it extracts through the keep-open variant rather than the ordinary call. Deflate data that a lenient decoder accepts but a strict one rejects could make whole reads and streamed reads disagree unnoticed. The test should catch that for both extraction and verification.

Today `Read` collects one code for the open and one per entry, then compares the trees and the check verdict across `kWays`. Verification is never exercised on its own, so if `VerifyEntry` gave a different answer under the whole path than under streaming, nothing would fail. That matters now. The whole path used to inflate with libdeflate while streaming used zlib's raw inflate, and I am moving whole reads onto the same zlib decoder, sharing one buffer with the data first and the compressed bytes after it. The new damaged-deflate fixtures, such as 288 literal/length code lengths, 32 distance codes and length symbols 286/287, have headers that declare what a lenient decoder produces. Probably libdeflate accepted some of them while zlib rejects them, which is the kind of split this test should pin down.

So I add a `verified` string to `Outcome`. For every entry I append the result of `VerifyEntry` before extracting, and for each way I check that it equals the reference. Verifying first, over all entries, also makes the whole-entry buffer get reused across entries before any extraction touches it. For extraction I switch the non-filler branch from `ExtractEntryKeepOpen` to plain `ExtractEntry`. The test does nothing with the held file afterwards, and this way it goes through the call users normally make. The filler branch still creates the file beforehand on another thread and keeps its own reader.

The header comment needs to say that the fixtures include deflate data only a lenient decoder takes, and that codes are compared both extracted and verified. Edge cases the comparison should hold across ways include entries with no data, where the whole path now returns without reading, and stored entries whose blocks run past the file. What the test pins down is equality across ways, not particular codes. The expected codes for the new fixtures (open OK, extract fails) belong in the damage-case table.